The SQL query dialog (Tfrm_SQL) runs user statements through the general Query class and strips one trailing semicolon by hand before running. The dialog should use a dedicated cursor-style query for ad-hoc statements, so that free-form SQL from the editor is taken as typed without per-dialog cleanup.

Today runQuery trims the incoming text and chops one trailing ';' before passing it to m_query->setSql, then calls open() inside a try that catches Error. The cleanup is local to this dialog. It handles only a single trailing semicolon after trimming, and any other place that runs user SQL would have to repeat it. I'm switching m_query to a CursorQuery built from m_db. That changes the member type, the forward declaration and the query() accessor in the header, and the include. runQuery then hands the SQL over unchanged. I still need to check that CursorQuery really accepts trailing whitespace and a trailing semicolon. If it doesn't, dropping the chop is a regression.

Callers of query() now receive a CursorQuery&. The dialog's test already switches its include to store/cursorquery.h. A test should pin down two things. A statement ending in ';', with or without surrounding whitespace, must still open and fill the grid. A malformed statement must still surface as an Error.